A table with percentage columns but no width of its own reports a maximum width that ignores those percentages. So a shrink-to-fit container can end up too narrow to honour them. Separately, a table with a specified width can miss that width by a few pixels of rounding. The table's natural width should meet every percentage, and a specified width should be met exactly.

Today, MinMaxWidth sets maxWidth from the request and the columns' TotalMax only. The width at which every percentage is met and every column reaches its maximum is worked out only inside WidthsAuto, and never leaves it. I want to pull that computation into its own function, declared next to WidthsAbs and WidthsAuto, so that MinMaxWidth can use it as a further candidate for maxWidth. I'll skip it when there is a request or HasPixelWidths, and clamp it to 32 bits. WidthsAuto then calls the shared function, so the two can't drift apart. The existing division rounds down, so a share taken back from that width can fall a pixel short of a column's maximum. The shared version rounds up instead. Its edge cases stay as they are: it returns 0 without percentages or when they exceed 1000 per mille, and 30000 when the percentages leave nothing for the other columns.

In WidthsSpecified, the leftover rounding goes only to the widest column. When that column is held at its minimum, the excess is simply dropped, and the table ends up wider than asked. After trying the widest column, I'll take the remaining excess from whichever column has the most room above its minimum, and repeat until nothing is left or no column has room. Tests should check a hand-worked case where the widest column is at its minimum. They should also run randomized sizes and assert that every column is at least its minimum and that the widths sum exactly to the requested width.